The serial settings group reads its number edits (RS-485 address, baud rate, Modbus base address, DMX refresh rate) with an old helper that lets digits beyond 32 bits wrap around. A very long number can therefore turn into an unrelated small value. For the refresh rate, that value may even pass the range check and be written to the device. The other settings groups are moving to the shared decimal reader that clamps out-of-range numbers. This group should read its numbers the same way, so an oversized entry is treated as too large and is never sent as a wrapped value.

In OnBnClickedSendSerial the fields go through config::LeadingNumber. It skips blanks and tabs, takes an optional sign, and accumulates digits in a uint32_t with no overflow check, so a long text wraps modulo 2^32. The refresh-rate check against kRefreshRateMin and kRefreshRateMax only sees the wrapped number. An absurd entry can land inside the range and be kept instead of being reset to kRefreshRateMax. The baud rate and the Modbus base address take whatever the wrap produced. LeadingNumber and LeadingNumberU16 are also going away from settings_common, so this file cannot keep calling them anyway.

I switch every call to ParseDecimalLong from common/decimal_text.h, which clamps to the 32-bit limits. The refresh-rate check then sees INT32_MAX for an oversized entry and falls back to the maximum, and the casts to uint32_t, uint16_t and uint8_t no longer start from an arbitrary wrapped value. A local overflow guard would leave two parsers with different rules in the tree, which is why I don't add one here. The narrowing casts for rs485Address and modbusBaseAddress still truncate whatever the parser returns; I'm not changing that in this pass. DmxAddressForWrite lives next door and has to subtract one in 64 bits, since a clamped INT32_MIN has no predecessor in 32. I should still check that ParseDecimalLong treats leading blanks, signs and trailing text the way LeadingNumber did, so ordinary entries keep their meaning.

Tests should pin down four things. A refresh-rate text far beyond 32 bits is replaced by kRefreshRateMax rather than accepted. A huge baud-rate text does not wrap to a small value. Ordinary values such as "9600" or " 12" read unchanged. An empty field still gives 0.